The article form still shows hard-coded French text for its window title ("Article") and for three row labels: "Etat", "Date de mise en service" and "Acheteur". Users who run the application in another language see these words untranslated. They should come from the translated text table like the rest of the form.

ArticleRE::construitFenetre builds its rows from a table of label, field, optional second field and a number. Most labels already come from TexteNumero (361, 362, 366 and others). The window title and the rows for state, commissioning date and buyer still use QStringLiteral with French words. In a non-French setup these are the only parts that stay untranslated. The other forms being converted use the same text numbers for shared words, for example 23 for "Article". I reuse those numbers: 23 for the title, 308 for the state, 960 for the commissioning date and 931 for the buyer. That keeps one translation per concept instead of new ad-hoc strings.

Nothing changes in layout, field pointers or the trailing numbers, so only the text displayed changes. I still need to check that 308, 960 and 931 exist in the text table for every language and hold the intended wording. A test could build the form under a known language and assert that the window title and those three labels equal the matching TexteNumero values.